On Linux, the app locks itself after an idle period even while the user is busy typing or clicking in other programs, because only activity inside our own window counts. Input anywhere on the desktop should keep the lock from engaging. Support for X11 sessions is enough for now.

Right now GtkLock feeds LockManager::noteActivity only from the GtkLockView activity handler, so the idle timer counts events delivered to our own window. Someone working in a browser or terminal looks idle to us, and we lock on them. I want a separate monitor of desktop-wide input that calls the same noteActivity hook. It is a new member of GtkLock, declared after manager_ so it is built after the manager it calls into and torn down before it. I keep it out of GtkLockView because it has nothing to do with the view.

The monitor's callback captures this, so copying or moving a GtkLock would leave that pointer dangling. I delete the copy constructor and copy assignment; with no move members declared, those go too. Under Wayland there is no global input visibility, so the monitor probably has to do nothing quietly rather than fail. A test should confirm that outside input resets the timer and that a missing X display does not stop startup.